The screenshot tests for the declarative connection manager only cover its two grid pages. Two states are not captured: the delete prompt after pressing Delete on a saved connection, and the page after the About overlay closes with keyboard focus back on the cells. Both should be pinned as shots at the main window's smallest size, so that visual regressions in these interactions get caught.

The parameterised test suite lists each gallery page by name along with a window size. The declarative pages all use 1024×640, the main window's smallest size, and the test name comes from the page name. The gallery side is gaining two registrations, "qml_connection_manager_delete" and "qml_connection_manager_after_about". That code drives the page through its own functions: `settingsForFocused` on the `cellGrid` for the delete prompt, and `close` on the `about` overlay. These shots only mean something if the suite asks for them. So I add two `Shot` entries with the same 1024×640 size, placed right after "qml_connection_manager_page2" to keep the connection-manager shots together.

The names have to match the registrations exactly, because they also become the test names. Each new shot probably needs a reference image, which still needs a check. The tests should show the delete confirmation for the second saved connection, and the cells showing keyboard focus once About has closed.